Several converters and parsers each define their own small private helper for recognising a decimal digit, and some also do so for whitespace and anomer letters. Others spell the same range check out inline. The copies could drift apart and make each file noisier. Character classification should live in one shared place that every reader uses. Behaviour must not change.

Right now this Linear Code converter has its own anonymous-namespace `digit` that tests whether a char falls between '0' and '9'. It uses it to check positions: an optional '?', otherwise one or more digits, then '/'-separated runs of digits, and it calls `reject()` when a digit is missing. The GlycoCT, WURCS, IUPAC short and LINUCS readers carry near-identical copies, and some places in core test the range inline. I'm moving these into a core header that holds the character-class predicates. Here I include it and call `is_digit`. The other files switch the same way, and where the helpers were `space` and `anomer_letter` they use `is_space` and `is_anomer`.

The shared predicate has to accept exactly ASCII '0' through '9'. I'm not using std::isdigit because it is undefined for negative char values. The existing tests for positions like "3/4" should pass unchanged. I'd add a few cases where an empty run after '/' still rejects, and where a trailing '/' at the end of the string still rejects.